When a fit sets a layer's element amounts one by one and then reads them back, the result depends on what the layer held before. The same set of amounts can leave a slightly different thickness and different fractions in the last bits. The amounts read back can also differ from the ones given. As a result, the same fit parameters do not always give the same spectrum, so chi-squares of points met at different times are not comparable. A second fit started from a converged point also does not begin exactly where the first ended. Setting the same amounts must always give the identical layer and report those amounts exactly.

Today GetElementAmount returns D times the element's c. SetElementAmount builds a vector of every element's current amount as D * c, puts the new value in at the chosen slot, sums the vector into the new thickness, and multiplies each amount by the reciprocal of D to get the fractions. Because the other elements' amounts are recomputed from D and c, they carry rounding from whatever path brought the layer there. Setting amounts x after amounts "before" therefore gives a layer that differs in the last digits from setting x on a fresh layer. Reading the amounts back and setting them again can also move D and c.

I want the layer to remember the amounts it was last given, together with the D and fractions that setting them produced. While D and every c still equal those, GetElementAmount answers the stored amount exactly. SetElementAmount then takes the other elements' amounts through GetElementAmount, so it starts from the values as given and not from recomputed products. I could round the amounts or recompute them in a fixed order, but that still leaves a dependence on history. Remembering the exact inputs removes it. The stored values must stop applying as soon as anything changes D or a fraction some other way, or when the element count differs, so the check compares sizes, D and each c exactly. Reset must clear the record and SetEqual must copy it, otherwise copied layers would lose it or carry a stale one. The header needs the private struct and the check. Other paths that add elements are covered by the size and fraction comparison.

A test should set random amounts on two layers, one first visited with other amounts. It should check that D and c match bit for bit, that the amounts read back equal those given, and that setting them again leaves D and c unchanged. It should also check that after D is changed directly, the amounts come from the fractions again. A fit-level test should confirm that the same values give the same spectrum whatever was calculated before.